The camera stamps whatever the wall clock says, even when the clock is plainly wrong, such as before the daemon was built. The daemon should notice a clock that cannot be right, say so once, and stop stamping a false date until the clock is set. This needs device platform support beside the simulator's.

The platform header now declares platform_build_time, platform_lstat, platform_replace_file and platform_boot_id. The simulator implements them, and the datetime code already calls platform_build_time to judge whether a reading is untrusted. The device-side platform file, the one that roots paths with rooted() for stat, has none of them yet, so the device build would fail to link. On the device there is no sim root to redirect through, so each function can be thin. The build time comes straight from build_day_seconds(). lstat and mkdir pass their paths through unchanged. Replacement goes through replace_file_at on the given path. The boot id is read with read_boot_id from /proc/sys/kernel/random/boot_id. That means including build_time.h and replace_file.h.

I am leaving out the simulator's extras here: the override file for the build day and the invented boot id. On a real camera the kernel supplies the boot id, and the build day is fixed at build time. I also note that platform_stat roots its path but lstat does not. Mirroring the existing mkdir seems right for now, though whether lstat should go through rooted() is worth a second look. A test should pin down that platform_boot_id returns the id without its line end, and that platform_build_time equals build_day_seconds().